Several sources in the calibration XML code do not follow the project's formatting style. This affects the writer, its header, the calibration body reader and the round-trip test. Some lines run past the column limit. Loops and case labels put their bodies on the same line. The tag enum crams many enumerators onto each line, and the tag-name table's columns are misaligned. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Nothing may change in behaviour: the XML text written and read must stay byte-for-byte the same.

Today the code works, but its layout drifts from the formatter's output. A few declarations and expressions are too long, including the `WriteRawCalDataToOpenXMLFile` signature in both the header and the definition, the opening of the `<calline` element in `AddCalLine`, and the `kMismatch` message. Single-statement `for` bodies sit on the loop line. Each single-statement `case` in `ReadCalibBody` puts its statement and `break` on the label line. `TXMLTag` lists several enumerators per line. The most likely cause is that these parts were edited without running the formatter. The fix is to apply the formatter's layout. Raising the limit or fencing these regions off from formatting would only hide the drift.

Because this is layout only, I have to make sure no token changes. `XMLTagNames` must keep its exact order, since the tag reader returns positions in that list and the enum values are spelled out to match. I will only realign the columns there and leave the strings and count alone. The `TXMLTag` values stay explicit, now one per line. In `ReadCalibBody`, the fall-through group of ignored tags and the `default` return must keep their meaning once they are split across lines. The header declaration and the definition of `WriteRawCalDataToOpenXMLFile` should be wrapped the same way. In the test, I am putting the `if (a.UTMZone >= 1)` check in braces. A gtest assertion macro inside a braceless `if` can be awkward, and that is probably why it stays braced rather than left to wrap.

No new test is needed. The existing XML round-trip test, which writes every model through file and stream and reads it back, should still pass unchanged, because the emitted text is identical. A formatter check would also be worth running to confirm that these files are clean and that nothing else in the project still needs the same treatment.